The formula code has its own Oracle/SQL Server choice, and the query code has an integer database mode. Every caller that turns a calculation into SQL has to translate between the two, and the parameter statements still take the bare integer. One database dialect should be used throughout, so callers pass what they already hold. Oracle and SQL Server output should stay exactly as it is.

At present the formula header declares its own Formula::Dialect enum with Oracle and SqlServer. SqlWriter stores that type, and guard picks between decode(...) and the CASE form with it. expandCalc in the query builder maps source.DbMode onto it by hand. The Db::Dialect enum in the SqlText header already names the same two databases. So I drop the formula's private enum and include that header. SqlWriter, its m_dialect member, guard's comparison and Expression::toSql then take Db::Dialect. I keep the generated text unchanged. The Oracle decode and the SQL Server CASE strings stay byte for byte, and an empty formula still gives an empty string.

The callers move with it. expandCalc passes source.dialect straight through, and quoteColumn and the nvl/ISNULL choice key off the same value. That probably means SqlSource carries a dialect field, which I still need to confirm. The parameter statements header and fields switch from the integer dbMode to the dialect. Their callers need a look, because the old test was dbMode == 0. The formula tests should only swap enum names, and keep asserting the exact Oracle and SQL Server output and the bracket-depth case.